MPEG-4 camera streams are not depacketized or shown today. The manager only counts pictures at RTP markers and then drops the payload. MPEG-4 cameras should play like H.264 and JPEG ones. Their reassembly should also meet the same depacketizer contract on both UDP and interleaved transport, so loss and missing-marker behaviour can be trusted.

Right now IPCameraMediaManager::deliver returns early for Codec::kMpeg4. It bumps mpeg4Pictures_ when a marker arrives, citing RFC 3016 section 3.2 for the picture boundary, and no depacketizer or decoder ever sees the bytes. The decode thread is only started for H.264. I am giving MPEG-4 a real depacketizer built for Road::Udp, plus a play thread. deliver then becomes a switch over the codec that hands each completed unit to the right consumer. I considered keeping a special marker-only path, but routing MPEG-4 through the same push/completedUnit flow means applyPendingConfiguration can drop its null check on depacketizer_, since every codec now has one. Start and stop also have to cover the play thread.

The contract suite is parameterized over formats, so I add mpeg4ContractFormat for both Road::Udp and Road::Interleaved next to the H.264 and JPEG entries. That pins down the shared behaviour, including recovery from a missing marker, on each transport. It probably needs a new contract-format header written alongside it.